The sources don't follow one brace and line-length convention. Class and struct declarations put the opening brace on the same line, and some one-line member bodies run too long. The code should be made consistent with the project's formatting style, so that reformatting produces no noisy churn and reviews stay focused on real changes.

In this test file, RecordingReader opens its brace on the declaration line. Its OnEndEntity override, which only pushes the finished root into fRoots, is squeezed onto one long line. The same pattern shows up elsewhere: XMLReader, FileXMLReader, XMLEntity, the CollectingReader helper, and the test fixture structs all use attached braces. The empty base OnEndEntity, meanwhile, is spread across three lines. The style being applied puts class and struct braces on their own line, keeps an empty body inline as {}, and breaks bodies that don't fit the column limit.

I'm only reformatting, with no behaviour change. The callbacks keep the same signatures and bodies, so the override still moves the unique_ptr into fRoots. I'm doing this in one sweep across the headers, sources and tests rather than file by file, so the formatter's output stays stable afterwards. The existing tests running unchanged and still passing is the only check needed.